Reading a memory file and receiving memories from the radio both start with the same steps: switch the controls off, offer to save unsaved edits, and stop if the user cancels. Each button repeats those steps on its own, so a fix in one can miss the other. Both should share one start.

Today ReadBtnClick and ReceiveBtnClick each disable the controls, call AskToSave when modified is set, and re-enable the controls and return if that fails. Then they disable the controls a second time, because a save during the question turns them back on. Read clears modified straight away. Receive clears it only after it has cleared listLines, reset listIndex, shown the list and called ClearMemories. I will move this shared start into one private helper in MemoryEditor. It returns false when the user cancels, so each handler can stop with a single check. The helper keeps the second disable and gets a comment saying why it is there.

For Receive, this moves modified = false ahead of the list reset and ClearMemories. ClearMemories still needs a look: if it sets modified itself, Receive now ends up with modified set. The header declaration has to be added too. A test should check that cancelling the save question leaves the controls enabled and the data untouched for both buttons. After a successful save or a no-change start, controls should be off and modified false before the file chooser opens or the receive begins.